The socket binding and its users spell every Winsock error as a bare number: 10035, 10054, 10093, 11004 and so on. A reader has to look each one up, and a typo would still compile into a valid-looking code. We want the standard Winsock names, such as WSAEWOULDBLOCK and WSAECONNRESET, usable and used throughout, with the same values as today. Separately, a socket's pending error that has no Winsock counterpart should reach the application as an aborted connection rather than "invalid argument". Ordinary call failures keep their current meaning.

Today the binding maps errno to Winsock codes with a switch in WinsockErrorFromErrno that returns raw integers, with 10022 as the default for anything unrecognised. The same literals appear all over the place. SendPipeError uses 10058, 10054 and 10057. WSAStartup refuses old versions with 10092, WSACleanup fails with 10093, and the lookup helpers set 11004. The argument checks in send, recv, WSASend, getsockopt, ioctlsocket and AddressQuery use 10022 and 10014, connect uses 10035 and closesocket uses 10038. The only record of what each number means is the error text table, and in SendPipeError the comment itself names the numbers.

The fix for readability is mechanical. Every literal becomes its Winsock name, and WinsockErrorFromErrno keeps the same case structure, including the EWOULDBLOCK != EAGAIN guard and case 0 returning 0. The constants have to exist somewhere callers can reach them. The tests include the SocketErrors and Winsock headers, so they probably belong with the code table. Where they end up defined still needs a check. Their values must equal what the literals were, because applications and the error text table already key on those numbers.

The second need is the pending error. A socket's pending error, such as the one that ends a connect or a connection, goes out with the event notification. An errno outside the switch currently comes back as invalid argument. For an event that ends a connection, that reads as a programming mistake when it is really a lost connection. I don't want to change the default for everyone, though. For bind or setsockopt, an unrecognised errno really is closer to "bad request", and existing callers and tests expect WSAEINVAL. So WinsockErrorFromErrno takes the fallback as a second parameter. It probably gets a WSAEINVAL default in its declaration, so the one-argument calls keep working. A small PendingErrorCode helper supplies WSAECONNABORTED, and WSAAsyncSelect hands that translator to EventLoop::SelectSocket. Passing a function in, rather than having the event loop call into the binding's table itself, keeps the loop unaware of Winsock codes. That is probably why it takes raw descriptors now. SelectSocket's signature and the place where it turns the pending errno into a notification code have to change to match, and I still need to look at how it does that today.

The socket class elsewhere should switch to the names as well. EndsConnection, ReportSocketError, DoClose and WaitUntilClosed compare against the same literals. EndsConnection already treats WSAECONNABORTED as a lost connection, so the new fallback fits what that consumer does with it. The existing tests that assert 10057, 10022, 10048, 10035, 10054, 10092 and 10093 should use the names too, without changing what they expect.

There are a few edge cases. A zero errno must stay 0 whatever fallback is passed, or a clean connect would report an error. Every errno the switch knows must give the same code under either fallback, so the parameter only affects the default branch. EPIPE still maps to WSAESHUTDOWN in the table, while sends are resolved through SendPipeError into shutdown, reset or not-connected, and that split must stay as it is.

The tests should check that a few names equal their table numbers: WSAEWOULDBLOCK is 10035, WSAECONNREFUSED is 10061 and WSANO_DATA is 11004. The errno table test should run each row with both the default and the WSAECONNABORTED fallback, and I'd add EHOSTDOWN and ENETDOWN to it. It should also check that 0 maps to 0, that an errno with no counterpart such as ENOENT gives WSAEINVAL by default and WSAECONNABORTED when asked, and that every mapped code still has a text.